The benchmark's append test only adds records whose keys all sort together at one spot in each of the seven orders. A real import spreads keys across every order, so the timing says too little. The test should also measure appends of realistic, spread-out titles and compare the two.

Today the benchmark main appends 10,000 records named "neu i", "Interpret i" and so on. Their keys cluster at a single place in every index, so the append timing probably reflects a best case. The title generator that builds the library, makeTitle with its Title struct, already produces names, folders, artists and albums spread over each order. It sits in an anonymous namespace in the library-building source, so main cannot call it. Rather than write a second generator in main, I will move Title out of that namespace, and makeTitle with it, and declare both in this header next to OrderDef. That adds <random> here for std::mt19937.

In main, one loop body will be shared by a clustered run and a spread run, and it will print their ratio. The spread run needs its own seeded rng. Its indices must start after the library's records plus the clustered ones, so that every 50th title ("Gold") is placed consistently. The implementation file needs its namespace closed around makeTitle and reopened after it. That and dropping its own Title struct are the only changes there.